The Vehicle History Reports tab loads the user's report list and then does two unrelated things with the answer. It updates the tab. It also drops saved checks from the local store and, after a delay, hides the reports flag. Today one coroutine does all of this, and every touch of the tab or the app state after a wait is guarded by hand. That is easy to get wrong as the code grows. The tab's display should simply stop once the tab is gone. The store tidying and the hiding should still finish, and should stop only if the shared app state itself goes away.

Right now `getAndSetReports` keeps a `QPointer` to the screen and checks it before each write: in the `Abandoned` catch, in the not-fetched branch (`setReports` from `db->historyReports`, or `m_failed`), and after the store removals when it calls `setReports` or `setError`. The `deleteReport` loop runs whether or not the tab still exists, and it keys on `db->userEmail`. At the end, the hiding of the reports flag goes through `Clock::singleShot` with a second `QPointer` on `app`. So one frame mixes two lifetimes, the tab's and the app's, and each wait means more `if (self)` checks. Missing one is a use-after-free waiting to happen.

The fix is to split the work by the owner each part belongs to. `getAndSetReports` becomes a `sardel::Step` that first binds to the screen with `bindToScreen`. From then on the body can use `screen` directly, because a bound step should not resume into a screen that has left its stack. I still want to check in step.h exactly what abandonment does there. The fetch plus the store tidy move into `fetchAndTidy`, which binds to `app`. It does the work whatever becomes of the tab, and it ends with `Abandoned` if the session ends. `getAndSetReports` awaits it and keeps its existing `Abandoned` catch, which clears loading. The hiding becomes `hideReportsLater`, bound to `app`. It waits through `delay(kShowReportsDelayMs, app)` and is started without being awaited, the same way `initDb` is started elsewhere. The new `Pause` throws `Abandoned` if its timer is dropped unfired. So if `app` dies during the wait, the frame ends instead of being left suspended, which the old `DelayAwaiter` could leave behind.

I could keep the `QPointer` style and just tidy the checks. But the splash screen, `MyApp::initDb` and the search-complete screen are moving to bound steps at the same time, and one idiom across the project is easier to review than scattered guards. A bare `singleShot` with a captured guard would work for the hide. A step gives the same guarantee through the same machinery, though.

Edge cases need care. If the tab closes while `fetchAndTidy` is pending, the child must keep running to the end so the store is still tidied and the hide is still scheduled. This relies on a child step outliving an abandoned awaiter, and I need to confirm that is how `Step` behaves; it is probably why I hold the child in a named local before awaiting it. A `false` from `getUserReports` now returns `false` from `fetchAndTidy` before any tidying, the same as before. An exception other than `Abandoned` still reaches the tab's `std::exception` catch, which logs it and sets the unreadable path. An empty `app->userReports` still leads to `setError(true)`. One ordering detail changes: the hide is now scheduled before the tab writes its list rather than after. Since it only fires after the delay, that should not matter.

The `Steps` struct in this file needs the new step declarations. `QPointer` is no longer used here, so its include goes. The `Steps` comment should describe the two bindings instead of the guard rule. step.h presumably reaches this file through existing includes, but that needs a check.

Tests should use the manual clock. First: close the tab while the fetch is pending, then finish the fetch. The store should lose the reported checks, nothing should touch the tab, and after the delay `setShowReports(false)` should run. Second: destroy the app state during the fetch. The tab should clear loading and show nothing. Third: destroy the app state during the hide delay. No call should follow and no frame should leak. Fourth: a failed fetch should show the stored copy when there is one, and otherwise mark the tab failed when online or unreadable.